When the backup service refuses the account, or the connection cannot be protected the way the TLS setting asks, the run stops but the program stays in the tray as if the problem were temporary. For an unattended backup nothing will ever change, and nobody learns that the run failed. In these two cases the program should show its message and then end with the "no complete run" exit status. If nobody is there to close the message, it should end on its own after a while. A missing shop folder should still leave the program in the tray for the daily retry.

Today `runEnded` records the run, reports errors, and returns for any outcome other than `Completed`, so every stopped run leaves the program waiting in the tray. The engine's `messageRequested` goes straight to `prompts().inform`, a modal box that runs the message loop while it is open. The run's `finished` signal can therefore arrive while the refusal message is still on screen. If I simply call `endProgram` from `runEnded` for a refused account, the box would be torn down under the user before they could read it.

So I route messages through a `showMessage` member that marks a message as open and, through a `qScopeGuard`, clears the mark when `inform` returns. If an end was requested meanwhile, the guard ends the program then. A new `endAfterRefusal` sets `m_finished` and the exit status `kNoCompleteRun`. It ends at once if no message is open. Otherwise it defers to the close and also arms a `kStopMessageTime` single-shot timer, because an unattended run has nobody to close the box. The condition in `runEnded` is `CredentialsStop` with any refusal other than `ShopFolders`, so the missing-folder case keeps the old behaviour. Both the timer and the close can reach `endProgram`, so I still need to check that it tolerates being called twice.

This depends on `BackupResult` carrying the refusal kind, which means the run must tell a security refusal apart from a login refusal and the shop-folder case. The tests should pin down four things. The message is not taken away while open. The program ends afterwards with `kNoCompleteRun`. An unattended program ends within the stop-message time for both a refused account and a required-TLS failure. A missing folder still keeps the program running with no question on close.